The test that checks rollback after a product file's copy fails stays disabled because the scripted UI never answers the run-time box from the failed process start. It should run and show that the install fails, reports the files error, and rolls back cleanly.

Today the fault spec "ProcessStart=3+,2" makes every process start from the third one on fail. That includes the uninstall's own scripts, so the rollback cannot finish, and the UI script has no answer for the box that follows. I will narrow the fault to "3,2" so that only the third start fails. With the shortcut library present, that start is a product file's copy, and the rollback's commands then run normally. I prefer this to teaching the UI script to answer more boxes, because it models one failed copy, which is what the test is about.

The test should pin down four things: the log begins with "[Install Log] : " followed by MsgAppFilesError, the log contains "Error : 53 ", exactly three boxes appear (the transcript goes on failure), and ExpectRolledBack holds. `SecondsSinceMidnight` also needs changing. It now measures from a UTC day boundary. I will make it return local time of day taken from the real system clock, keeping the fraction of the second. The failure path probably waits on it, and that wait must not become endless under the test's frozen clock.